Saving a file should behave the way users expect: a file written over an earlier one keeps the permissions the user gave it, and a save killed halfway must not leave debris that piles up. As the save mechanism changes to deliver this, the registrar test that checks a script of many keys is saved only once has to keep counting saves reliably, without depending on the temporary file's name.

The test AScriptIsSavedOnceWhateverItsNumberOfKeys watches the sim home folder for IN_CREATE and counts each new entry whose name starts with "registry.json.", taking each temporary file as one save. That ties the count to how temporaries are named. The save path is changing to replace the earlier file in a way that keeps its permissions and lets a later save find and remove what a killed save left. The new whole-file test works out the temporary's prefix empirically rather than assuming it, so the prefix check here can no longer be trusted.

What is stable is the final step: the new file is moved onto "registry.json". So I'll watch for IN_MOVED_TO and count events whose name equals "registry.json" exactly. The old comment said replacements could not be counted because the kernel folds identical consecutive events, but a rename's event carries its own cookie, so two moves in a row are never merged into one. This probably assumes the replacement reaches the registry by a rename rather than by rewriting it in place; I should check that the sim's ReplaceFileW does. The rest of the test, reading the buffer and expecting one save per script, stays as it is.